The notifications page has no way to keep alerts quiet at night. Users who get mail, webhook or program notifications want to set a daily window, such as 22:00 to 06:00, during which notifications are held back. They want to turn the window on or off with a check box. The from and to times should be picked as clock times, saved right away like the page's other fields, and shown again when the page reopens. The time fields should be usable only while the box is checked. They should also be fully reachable from the keyboard, in tab order and by mnemonic, on every channel.

The page's tests already cover storing each field as it changes, the test-mail and webhook buttons, and keyboard access. In the keyboard test, each channel's tab order ends at IDC_REPEAT. Nothing yet covers quiet hours. The page is getting a check box, IDC_QUIET_HOURS, and two date-time pickers, IDC_QUIET_FROM and IDC_QUIET_TO, with a label IDC_QUIET_TO_LABEL between them. The settings side keeps the window as minutes since midnight, in the Quiet group under Notifications\QuietHours, QuietFrom and QuietTo. My tests need to pin down that contract.

To read what a picker shows, I ask the control for its time with DTM_GETSYSTEMTIME, require GDT_VALID, and convert hour and minute back to minutes. I don't read the window text, which depends on the display format. Turning the result into a wide string lets me compare it directly with the stored registry text. The defaults should show 1320 and 360, which are 22:00 and 06:00. Clicking the box three times should store 1, 0 and 1, and each time the from picker, the label and the to picker should follow its state. The label counts because a greyed "to" beside live pickers would look wrong.

For editing, I want real key presses rather than a synthesized DTN_DATETIMECHANGE. Only keys prove that the control, the notification and the page's handler work together. On Wine the picker selects no field on focus, so the first arrow only moves to the hour field. That is why each picker's first row begins with VK_RIGHT, and I note it in a comment so nobody removes the key. From 22:00, right then up stores 1380. A further up, past midnight, stores 0: the hour wraps within the day and the date never advances. From 06:00, right then down on the to picker stores 300. Each step waits for the store, since the value arrives through the notification. Then Reopen has to show the box checked and the pickers at 0 and 300. That proves the stored minutes are read back and that filling the pickers on reopen does not store anything over them.

There are edge cases I am not testing through the UI. A stored value outside 0 to 1439 shows as midnight and is written only when the user changes it. A non-GDT_VALID change is ignored. Neither can be reached by key presses, so I leave them to the page code.

The keyboard test needs updating because all three controls are common to every channel. I append IDC_QUIET_HOURS, IDC_QUIET_FROM and IDC_QUIET_TO after IDC_REPEAT in each row. The label is left out because it is not a tab stop. Disabled pickers would drop out of the tab order, so the fixture must set Quiet.QuietHours to true before Show, just as it already enables mail and custom authentication.

For the mnemonic, I check Q reaching IDC_QUIET_HOURS on the webhook channel, alongside the existing P for IDC_REPEAT. The other channels' rows keep their current mnemonic lists. Whether Q is free there, or clashes with another label on their pages, probably still needs a look before I add it to those rows.